After the New Bout question is answered with Escape or No, the scoreboard does not always take keystrokes again. Where the keyboard goes can depend on where the pointer sits. Typed score entries are then lost. Once the question is closed, the board should get its keys back, whatever the answer and wherever the pointer is.

Right now frmScoreboard::NewBout shows a QMessageBox::question and calls startNewBout only on Yes. After the box closes, nothing gives focus back to the board. The window system decides where the keyboard goes, and with focus-follows-pointer or a pointer parked away from the board it may not go to the scoreboard. The Yes path probably seems fine only because the new bout re-settles things. I will keep the answer in a bool, call activateWindow() on every path, and only then branch on yes. Doing it inside startNewBout would leave the No and Escape cases uncovered, which is where the failure shows. The KeyRepeatFilter guard stays as it is.

The test has to use real keys, so I will use xdotool and move the pointer to 0,0 so it is not over the board. A timer fires while the modal loop runs, waits for activeModalWidget, and types Escape in one pass and "n" in the other. It sets NewBoutKey to 'N' so that "n" opens the question. After the dialog closes, typing "4" Return and then "0" Return must change nledHomeScore's caption, which proves the board holds the keys.